When a setting read from the Windows registry leads nowhere, for example an empty or wrong database path, the user gets no clue where that value is stored. The error should say exactly which registry key and value name to check.

Today NativeSettingsStore::read on Windows builds the key path "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\" plus application and section inline, opens it with QSettings in NativeFormat, and returns the value as a string. Nothing outside read knows that path. Error messages about a bad setting therefore can't name where it lives. The stores are meant to gain a location method alongside read, and the other platform and fake stores get it too.

I am pulling the path-building into a small helper in an anonymous namespace, registryKey. That way read and the new location method share one path and can't drift apart, which is better than copying the string. location returns a readable Chinese phrase: "登錄機碼 " + key path + " 中的 " + value name. Callers that report failures still need a look, to see that they use it. A test against the fake store should check that the reported text names the application, section and key.